The statements capture tests skip two things. When the statements address in Options (newURL) is empty, the capture should open the maker's current statements page. It should keep that address for the run but leave the stored option empty, because that option belongs to the user. No test checks this today. The capture tests also never check that the progress dialogs a user sees during import can be heard by a screen reader. Both should be held by tests so they cannot regress unnoticed.

The Watcher in these capture tests polls for modal dialogs and records each new progress label and question. Each non-empty label that differs from the last one recorded is added to `labels`. Tests then check that certain messages appeared. Nothing records whether those labels are exposed to a screen reader. The offline statements test serves "statements.html" and checks only that "Unable to connect. Quitting Browser" appears. It never touches an empty newURL, so the fallback to the current statements page goes untested.

For accessibility I will give the Watcher a second list, `mute`. Each time it records a new label, it appends whatever `test::MuteLabels(modal)` reports for that dialog. I add to it on each new label, not once at the end, because the dialogs come and go during the capture and only the watcher sees them live. The import test then compares `mute` with an empty list. The same helper is probably used elsewhere, for example on a print preview, so I reuse it rather than write a local check.

For the empty address, the test writes newURL as "" in Options before the program starts. It serves the offline page as "currentstatements.php" instead of "statements.html". It keeps the quitting-message check and adds three assertions. The fake web server must have received a request for currentstatements.php. The program context's strURL must equal the served URL for that page, so the fallback is kept for the run. The stored newURL must still read back as an empty string, not missing and not overwritten. That last check matters: writing the fallback back into Options would silently replace the user's own choice. The empty string is compared as a present optional value, so a deleted key also fails.